An interrupted programme update currently discards everything, so channels already fetched are lost. Each channel's new programmes should be kept as soon as they are stored, whole or not at all, while the base is marked updated only once the whole run finishes. The tests should expect this.

The window-lifetime test checks the run's outcome by comparing the "liste" table with `b.liste_avant`. It expects the table to differ exactly when the agent is present. That rests on the old all-or-nothing behaviour. Once each channel is committed on its own, a run dropped without the agent can still leave new rows for the channels written before it stopped. So "liste" no longer says whether the run went on. The reliable signal is the "maj" table, which is stamped only at the end of a full run. I am adding `maj_avant` to `banc_vie`, captured right after `liste_avant`.

The assertion becomes: "maj" differs from `maj_avant` if and only if the agent is present. When the agent is present, "liste" must also have changed. Without the agent I make no claim about "liste", because how many channels got written depends on timing.

Other checks that assume whole-base atomicity need the same treatment. The disk-full test and the random-interruption checker should probably judge each channel as all old or all new. A page that gives no programme should fail its channel, and that is worth a look as well.